In a race with several ghosts, for example the best run beside the gold medal ghost, the ghosts show only as tinted ships on the road and as coloured dots on the map. Nothing on the road says which ghost is which. Each ghost should carry its name ("best run", "gold") above it, drawn in that ghost's own colour: white for the best run, orange for gold. The tag should fade out when the ghost is close to the player, as the ghost does, so it never hides the road. The end-to-end race test should confirm that both tags appear.

The end-to-end test ARaceWithTheBestRunAndAMedalGhostDrawsBothAndTheirDots already renders a race with the best run and the gold ghost. It compares each frame with an empty view using changedPixels, which counts every pixel that differs. That is enough to show the ghosts are drawn on the road and that the map carries a pale blue dot and an orange dot. It cannot tell a name tag from a ghost body, because both are simply changed pixels. The rendering work (tags in each ghost's tint, plus a tagFade for the close-range fade) probably lives elsewhere. This test needs a measure that picks out the tags themselves.

I plan a tagPixels helper that asks, for each pixel that differs from the empty view by more than sameColour's tolerance of 24, whether the pixel can be explained as the font's fill in a given tint laid over the empty view at some alpha of at least minAlpha. It steps alpha from minAlpha up to 1 in 0.02 increments. For each alpha it subtracts the view's share, projects the remainder onto the tint, and accepts a shade between 0.75 and 1.05. That range covers the glyphs' gradient from white at the top to about 0.8 at the bottom. It also requires every channel's residual to be within 12.

The alpha floor is what separates tags from ghosts. Ghosts draw at 0.3, and two stacked reach about 0.51, so a minAlpha of 0.6 leaves only the opaque tags. The per-channel residual rejects a tag in the wrong colour. It should also reject the ship's own orange and red paint, which is not a shade of the tint.

There are edge cases. Anti-aliased glyph edges fall below the alpha floor and are not counted. That is acceptable because the threshold of more than 40 pixels only needs the solid interiors. The countdown digits are as light as a white tag and would satisfy the white check. So I only measure white in frames where the orange tag already shows more than 40 pixels. Both tags appear together once the ghosts have pulled clear of the player, and the countdown is probably gone by then. I scan rows from 100 to mapY0 so the orange dot on the map cannot count as an orange tag. I take the maximum over frames, because the tags fade near the player and show fully only in some frames.

The test should assert that orangeTagged and whiteTagged each exceed 40, with messages naming "gold" in orange and "best run" in white. The existing checks for the dots and for drawn pixels on the road stay as they are. I will also update the test's leading comment to say that each ghost carries its name tag in its colour. The tint values I use, white {1,1,1} and orange {1,0.55,0.15}, need to match the lane tints the game assigns. I still have to check those against the tint code before relying on them.